Column-cover helper types carry members that nothing in the project uses: an emptiness check and an equality operator on the single-column cover, and a size accessor on the span. They should be dropped so the types stay minimal and easier to maintain.

ColumnCover holds nTop, nBottom and bGaps. It currently offers IsEmpty(), which returns true when nTop >= nBottom, and a defaulted operator==. ColumnCoverSpan exposes size() returning nSize, next to operator[] and Set. I believe these three members have no callers. Unused accessors invite callers to lean on semantics nobody has settled. For example, IsEmpty treats a cover as empty whenever top reaches bottom, whatever bGaps says.

I only remove them. I don't rewrite them or mark them deprecated. The data fields stay public, so any later caller can compare nTop and nBottom directly, and the span's nSize field is still readable. The risk is a caller I have missed, for example a loop bound on size(), a check through IsEmpty, or an assertion or test comparing covers with ==. Before deleting I'll search the whole project for those names and uses. A clean build is the check that counts here. There is no behaviour change for a test to pin.